The Print command's dialog lets the user pick a page range or "selection", but the choice is ignored and the whole document is printed every time. Printing should honour that choice: only the chosen pages, or only the selected text, should reach the printer.

Today Print1Click calls SkrivUt, shows the print dialog with no information about the document, then resets the engine's editor and title and calls printJob(). printJob passes nothing about ranges to SynEditPrint1->paint. So the dialog cannot know how many pages exist or whether a selection exists, and whatever range the user picks is lost. I will lay out the job on the printer before the dialog opens, so it can offer engine.pageCount() and the selection state of the editor SkrivUt prepared. To know that editor later, I keep a QPointer to it, so it becomes null if the editor goes away. Afterwards I set SelectedOnly from QPrinter::Selection and hand pageRanges() to printJob. printJob takes a QPageRanges that defaults to empty, meaning all pages. SkrivUt resets SelectedOnly to false so the preview never inherits an earlier selection print.

I only call setEditor again if the active document's editor differs from the prepared one, which avoids throwing away the layout I just did. The header needs QPageRanges and a forward declaration of EditorAdapter. A PDF-based test should check the all, single-page, "1,3", an out-of-range "3-9" with two copies, and selection cases by their page footers.